Tests that script message boxes only record the text, caption and type of each box. Nobody can see what the user would actually have been shown. Tests should be able to render a recorded box exactly as the program would show it and save that picture as a UI artifact, like other widgets.

Right now, MessageBox either hands a record to the scripted responder or builds a QMessageBox inline. The inline box gets its icon, its buttons for MB_YESNO, MB_OKCANCEL or MB_YESNOCANCEL, its default and escape buttons, and application modality, and then it runs exec(). A test that scripts boxes therefore never builds a widget it could render. Rebuilding the box by hand in test support would drift from the real one. So I want to move the construction into a shared factory that returns an unshown box. MessageBox will call that factory and exec() the result. A test helper will call the same factory with the record's text, caption and type. The button logic then lives in one place.

The helper makes the box non-modal so showing it does not block the test. It waits until the box is visible and the event loop is idle, then reuses SaveUiArtifact, so scaled screens still give one pixel per widget unit. It closes the box afterwards. The caption in the record already holds the title that was chosen, so an empty caption still falls back to ApplicationTitle. The new playback test for unplayable files is a natural first user, since it can save each box it checks.